The alert window cannot be used without a mouse or without sight. "Stay on top" and "Compact view" are two pictures swapped on click. They take no focus, do not react to the keyboard, and tell a screen reader nothing about their state. A screen reader hears the count-down and the clock as bare numbers, and list rows without the state their icon shows. Some greys are too faint to read. The window should offer real toggles that Tab and Space can reach. Its values should be read with what they mean, and its texts should be legible.

Today each header option in TAlertForm is a pair of pictures, IMStayOnTop_on and IMStayOnTop_off, and likewise for compact view. The form shows one and hides the other, and the tests click whichever is visible. Neither picture is focusable or checkable. To an assistive tool the option is at best an image with no state. I want one widget per option, IMStayOnTop and IMCompactView, that is checkable. Its accessible role should be CheckBox, its name "Stay on top" or "Compact view", and its checked state should follow the option. Space should toggle it like a click does. Keeping two pictures and adding accessible text to each would still leave no keyboard path and a state that moves between objects, so a single toggle is the cleaner fix.

Focus has to be visible too. The list delegate is gaining a focus outline drawn with clFocusMark, and the toggles should share it. The stayOnTop test gives the toggle Tab focus and checks that the pixel at (0, 0) of its grab is clFocusMark. It then presses Space and expects the window flag, the config value, isChecked and the accessible checked state all to clear together.

The labels need meaningful names. LaCountDown shows text like "  >  0:00:30". Its accessible name becomes "Next moment: " followed by the text after the five-character prefix. When the count-down is empty, the name is just "Next moment", with no dangling colon. LaTime reads "Current time: " plus its text. In compact view the clock moves into LaFormTitle, whose tooltip is already "Current time", and it should read "Current time: " plus the trimmed form title. List rows should announce their text plus the state the icon encodes: ", in progress", ", passed" or ", due soon". The tooltip should hold the full line, because long lines get cut when drawn.

Colour is the other half. The form currently defines its own silver (192,192,192), a dark grey, a progress green and the count-down red and green. The count-down's near-start colour reuses clHighlightGrey, which is also the background of the highlighted row. A separate test file is adding a contrast check that reports visible labels under 4.5:1 against the window grey and the panel ground. I am moving the colours into a shared set. That set has clQuietGrey for silver and the neutral grey, clTitleGrey for the within-a-minute count-down, and clCountDownRed and clCountDownGreen. The tests then compare against those names rather than literal RGB values, so they won't drift when a shade is tuned for contrast. The test file probably needs an include to reach these names, which I should check.

Compact view shrinks the client area to 320 by 194. Controls that fall outside it could still be Tab stops, and a keyboard user would land on something invisible. The test walks the focus chain from the window. For every widget visible to the window that accepts Tab focus, it checks that the widget's rectangle lies inside the client rectangle, and a failure names the widget by objectName. I should make sure hidden header items are genuinely hidden or unfocusable in that state.

So the tests should pin down several things. The accessible name of each row with its state suffix, and a tooltip equal to the row text. The labelled names for the count-down, the clock and the compact title, including the empty count-down. The toggles' role, name and checkable and checked states before and after a click and a Space press. The focus mark pixel. The Tab-stop containment in compact view. The count-down colours via the shared constants.